Today one route on the HTTP server can take up every connection the server allows. A route open to anyone, such as the render route that any page may reach, could then starve the routes the agent itself depends on. Each mounted route should be able to carry its own cap on connections held at once. A request beyond that cap should be refused as busy straight from its head, before any of its body is read. Other routes should keep answering normally while that route is full.

Today a mount has a path prefix, a flag for whether it also covers what lies below it, a body cap and the route. The only bound on connections is the server-wide one in HTTPServerLimits. The server already judges each request from its head as soon as the head is whole. It refuses a bad head, a Host that is not this listener, an unknown route, whatever the route refuses from the head, and a body over the route's cap, all before reading any body. A per-route connection cap fits that same point. I'll add maxConnections to HTTPMount and default it to the largest std::size_t, so existing mounts keep only the server cap. A head whose mount is already full gets the busy refusal. The route words that refusal itself, the way it already words hostNotAllowed and bodyTooLarge.

Counting is the subtle part. A connection should count against its mount from the moment its head is accepted until the connection ends. That span covers both reading the body and writing the reply, because a slow body sender holds a socket just as much as a slow handler does. Counting only while the handler runs would let body trickling get past the cap. So the loop thread keeps two new pieces of state next to exchanges_: a map from connection to the mount it holds, and one count per mount. Every path that ends a connection has to decrement. That means a normal close, a peer reset in the middle of the body, a timeout and stop(). The cleanup code needs a careful look so that no path leaks a slot. A head that is refused must not take a slot in the first place.

On the render side, the busy refusal needs a 503 in the route's JSON form. While I'm there I'll make refusalOfHead actually decide from the head. An unknown endpoint should get 404, and a submit from an origin that isn't allowed should get 403, so nothing queues or reads a body it will reject.

For the server test I mount "/tree" with a cap of 2. One connection waits inside the route, and another has sent only part of its body. Once both are active, I check four things. A third "/tree" head gets 503 at once, even though it announces a 1000-byte body. "/one" still answers. Resetting the partial-body connection frees its slot, so a fresh "/tree" request is then served. Releasing the waiting route finishes the first connection.